The shared test helpers and several free functions used by the tests have PascalCase names (EnsureApp, Click, Wait, BalloonLineRect and similar), while methods, locals and most other functions use lowerCamelCase. Tests read inconsistently because of this. The wanted outcome is that free functions follow the lowerCamelCase convention everywhere, including the announcer test, with behaviour unchanged.

The test-support header in the tavrin::test namespace defines EnsureApp, Click and Wait as inline helpers. The announcer test calls all three, and it also calls BalloonLineRect to check that the balloon is tall enough for its eighth line. Other tests likewise use CloseButtonPixmap, BalloonIconPixmap, MakeZoneCatalogue, SelectionFromPaths and StoredValue. Everywhere else, members and locals are lowerCamelCase (lastBalloon, lineLabels, closeButton), so these free functions stand out. I am renaming them to lowerCamelCase rather than adding aliases. Two spellings side by side would leave the inconsistency in place.

Because this is a pure rename, every caller has to change at the same time as the definitions, or the build breaks. The helpers themselves keep their bodies, including Click's default point at the widget centre and Wait's event-loop run. Some members still use PascalCase, such as Settings fields and MenuShown. Those probably mirror names from elsewhere, so I leave them alone. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved.